Input queued ahead of a slow handler lands on the wrong window. A click given over one window, taken out only after a handler has shown a progress window or a box over that point, goes to the new window, which the user never aimed at. A pump running inside a handler may take only clicks, so keys typed into a form the handler shows and waits on never arrive. A pump inside a timer callback takes everything. Input should reach the window that stood when it was given, and a handler's own windows should get their own keys.

Today hardware input enters the queue with its hwnd cleared and is addressed only as it is taken out. AddressInput asks MouseTarget, which asks WindowFromPoint at that later time. Whatever is on screen then wins, including a window a handler showed after the click was given. The pump inside a handler runs with ownOnly. It skips every non-mouse entry before addressing it. For mouse input it checks ForTheWorksOwnWindow, which compares the window's `made` count with the count pushed by HandlingTakenMessage. That asks when the window was made, not when it was shown or when the input came. A window made earlier but shown inside the handler is not counted as the handler's own. A click given before a new window existed is handed to it. A dispatched timer callback pushes nothing onto `dispatching`, so a pump inside it is not limited to its own windows.

The root problem is that there is no ordering between input, windows appearing, and handlers starting. I want one clock, NextMoment, that all three draw from. Each queued entry gets the moment it was given. It also gets the top-level window it was given over: the one standing under the point for mouse input, or the focus window (the active one when nothing is focused) for a key. Windows record runs of moments while WS_VISIBLE is on, so StoodAt can answer whether a window was there at a given moment. HandlingTakenMessage pushes a moment instead of WindowsMade, and the `made` field goes away. I prefer this to patching the `made` check because hide/show and minimize/restore must count as "shown later", and creation order cannot express that.

With that, AddressInput gets the moment and givenOver. It picks among the top-level windows that stood at the moment, using their children as they are now. If that window has since gone and a newer window now covers the point, the input is dropped. The capture holder still takes everything. The own-window rule becomes ForTheHandlersOwnWindow. The window must not have stood when handling began but must have stood when the input was given. Mouse input then qualifies; a key qualifies only if it was given over that same window. That way keys typed ahead while the progress window came up unfocused still wait for what comes after the work. Since keys are now judged this way, the early skip of keys under ownOnly goes. Dropping unaddressable input stays limited to non-ownOnly pumps at the front of the queue. I also add KeysGivenBeforeWait, so a caller can hold back keys given before the last input taken out. Timer callbacks get a HandlingTakenMessage.

Edge cases I want to keep in mind: WM_MOUSELEAVE and other already-addressed entries get a moment but no givenOver. Capture bypasses the standing check. A window hidden and shown many times keeps only a bounded number of runs, merging the oldest. IsMouseInput has to move above EnqueueHardwareInput, which now uses it.

To catch violations I keep a counter, deliveriesToLaterWindows. It goes up when mouse input is handed to a showing top-level window that did not stand when the input was given, except for the capture window. MouseInputHandedToLaterWindows exposes the counter, so tests can assert it stays zero.

Tests should pin down several cases. A click queued before a handler shows a window over its point reaches the window beneath, or is dropped, and never reaches the new one. Keys typed into a form a handler shows and focuses are taken by that handler's pump. Keys typed while an unfocused work window came up wait for the outer loop. A pump inside a timer callback leaves earlier input waiting. A window hidden and reshown inside a handler counts as the handler's own.